Today a building for the sunlight analysis can only be built from an outline, an elevation and a height that the caller has already pulled out of a drawing. Users select a closed LWPOLYLINE in the drawing as the building footprint. The building should come straight from that entity, with the elevation as its base and the thickness as its height, so callers no longer each repeat the extraction. Anything else that is selected should give an invalid building, not an error.

Right now SolxBuilding takes a vector of VxGePoint plus an elevation and a height. The plain constructor already flips a negative height so the base is the lower face. What is missing is a way to build one straight from a selected entity. The window side gets the same kind of entry point, where SolxWinSunlightInfo also takes an AcDbEntity, so I am adding a matching constructor that takes a const AcDbEntity* and an int mode. The mode is passed through unchanged for the callers. I only need a forward declaration of AcDbEntity in the header, so the ARX headers stay out of it.

The new constructor should use the polyline's vertices and treat arc segments as chords. It should take the polyline's elevation as the base and its thickness as the height. A negative thickness should probably go through the same normalisation as the plain constructor. A non-LWPOLYLINE entity, an open polyline or a tilted one (a normal other than +Z) gives an invalid building rather than throwing. That means I still need to look at how validity is reported.

Tests should cover:
- a closed rectangle with a positive and with a negative thickness
- a bulged segment coming out as a chord
- an open polyline giving an invalid building
- a tilted polyline giving an invalid building
- a non-polyline entity giving an invalid building